Several things in the main window get in the way today. During a long emulator run, resting the pointer on a bar or toolbar replaces the "Running: …" progress in the status bar with a hover hint. After the last document is closed, the next one opened can come up at an unusably small size or lose its maximised state. Bars squeezed by a small window stay narrow when the window grows again. There is no keyboard way to move between the listing and the shown bars. Wanted: Ctrl+Tab and Ctrl+Shift+Tab step through them, Escape returns to the listing, and Ctrl+F6 and Ctrl+Shift+F6 switch documents. A closed second listing row should also be hidden from screen readers and from the focus keys.

Right now a QStatusTipEvent sent to a bar goes up to the main window, and QMainWindow::event hands it to the status bar as a temporary message. That message covers the status pane that shows the run's progress for as long as the pointer stays there. The simplest fix that keeps the hints at other times is to override CMainFrame::event and swallow StatusTip events while any open document's emulator reports LongRunActive. I prefer this to clearing the message on a timer or stripping status tips from the bars, because the hints are useful when nothing is running.

For the focus keys I want QActions owned by the frame. Ctrl+Tab and Ctrl+Shift+Tab (with Backtab too, since Shift turns Tab into Backtab) need Qt::ApplicationShortcut, because floating bars are windows of their own and the keys must work from them. They call a cycle over places 0..kBarCount-1 for the bars plus one more for the listing, skipping bars that are not shown. BarHolding works out which bar, if any, holds the current focus widget.

Ctrl+Tab is what QMdiArea normally uses to switch subwindows, so document switching moves to Ctrl+F6 and Ctrl+Shift+F6 with WindowShortcut. Escape is awkward because a bar's own window takes it before the bar sees it. So I install an application event filter that watches Escape on its way and calls FocusListing, which activates the frame and focuses activeView_. The destructor must remove that filter first, or events could reach a frame that is being torn down.

The other two window issues need their causes checked in the frame's resize and document-opening code before I change anything. What I can pin down now is the behaviour the tests should expect. For reopening, close the only document both maximised and normal (unattended, so the unsaved prompt doesn't block), then open it again. The new subwindow should keep the maximised state, and it should be at least half the MDI viewport in both width and height. For the bars, show the registers bar and resize the frame to 300×300 and then to 1400×1000. The bar should get back to at least its DefaultSize width. That likely settles asynchronously, so the test should use qWaitFor with a timeout rather than a fixed check.

The closed second row of a split listing is a separate issue. When it is not split, the accessible interface of SecondView should report invisible and not focusable, and the reverse once SetSplit(true). That keeps screen readers and the keyboard away from a pane nobody can see.

In the tests, the long-run case builds a tiny image described as "R0 = 0; loop: R0 += 1" and checks the hover hint "Doubleclick to edit" first, so the tip is known to work outside a run. It then starts and runs, asserts LongRunActive, hovers again and expects an empty currentMessage with the status pane visible and starting with "Running: ". It should end with kDebugBreak so the loop doesn't outlive the test. The focus test shows only the call stack and memory bars and walks forward through both and back to the listing. It then goes backward, and Escape from the call stack bar must land on the view. Ctrl+F6 must change the active view. I'll report each step's key on failure so a wrong stop is easy to spot.